The fast DC-only JPEG decoder can produce a 4:2:0 image that does not match libjpeg-turbo when a stream carries an unusual chroma quantisation table. Examples are a DC or AC quantiser of 255, or a 16-bit one such as 3000. In those cases chroma samples land far outside their range, or dequantised terms no longer fit 16 bits, and libjpeg-turbo's plain C and SIMD inverse DCTs disagree with each other. The quick path should decline such streams rather than return pixels that may be wrong, so callers always get either libjpeg's image or a matching one.

Right now each 4:2:0 chroma sample is range_limit[(DC·quant + detail) >> 3] masked to 1023, worked out in 64 bits. So a huge DC product or detail simply wraps through the table. That is what libjpeg-turbo's C inverse DCT does, but its SIMD version saturates. The two only agree while every dequantised term and every first-pass value fits 16 bits and the sample stays within 384 of the range. No real encoder gets near this, but a hand-made DQT does, and then there is no single correct answer to reproduce. I would rather give up than guess which build of libjpeg the reference used.

So I make the sample function report, through an inRange flag, when the DC product falls outside int16 or the shifted value falls outside [-512, 512). ConvertRows and Convert then return that flag. The side thread's RunSide stores its result in the Side struct, and Decode joins that thread before combining both flags. On any failure Decode returns a null QImage, so the caller falls back to libjpeg. The AC side belongs in ChromaDetail. When a block's AC terms overflow, every detail for that block becomes kOutOfRange (INT32_MIN). That value is so negative that no int16-sized DC product can pull the sample back into range, so the same flag catches it without a second check.

The test takes a 4:2:0 encode and inserts a second chroma DQT just before the SOS. It uses 8-bit tables for 255 and 16-bit tables for 3000, trying DC-heavy, AC-heavy and mixed cases. libjpeg's reference and the eighth-scale decode must match. The serial quick path may return null, but if it returns an image it must equal the reference. The threaded DecodeJpegDcOnly must agree with the serial result, so both halves reach the same verdict.